The observation epoch writer cannot be used on its own. It reads the week override, the epoch observer and the progress callback from the global session context, and it writes its counters and the GPB read facts back there. Paths and header texts sit in fixed-size character arrays, so long paths are silently cut short. A caller cannot pick where the station file comes from, turn off read-ahead, or ask for the reference number formatting. I want each call to take its own inputs, return its own facts, and accept texts and paths of any length.

Today StreamObsEpochs takes an ObsRequest whose GpbFile is a fixed char array. It copies that array into a stack buffer with snprintf, bounded by BoundedLength, so a path that fills the field is taken whole and a longer one never gets there intact. Inside the epoch loop it reads the week from Ctx().UseGpsWeek and Ctx().GpsWeek, calls the global ReportProgress, and feeds Ctx().Observer. For each kept epoch it bumps Ctx().EpochsWritten, and when it finishes it stores GpbDamaged, GpbBytesUsed and GpbFileSize on the context. WriteObsEpochs also carries a NavRequest saved_nav that it only casts to void. Because of all this, two passes can't run with different settings, and a test can't drive the writer without first setting up the session.

My plan is to split the call's inputs from the pass's knobs and results. The input becomes ObsInput, which holds std::string fields plus the week override. The week override belongs to the input because it decides the date of every epoch, and the header code reads it from the same place. Everything that belongs to a single read of the GPB file goes into a ReadingPass record: station source and path, read-ahead, the progress callback, the observer, and the facts that come back. I prefer this to threading a Context reference through the calls. A context reference would keep the writer tied to the session type, while a small record with defaults lets a caller pass nullptr and still get sensible behaviour. Report returns true when no callback is set, so a pass without progress reporting just runs to the end.

When pass is null, StreamObsEpochs uses a local default ReadingPass. The station table loads from pass->Station and pass->StationPath, and the table's message is copied into pass->StationMessage so the caller can show it. The reader gets SetReadAhead(pass->ReadAhead) before OpenGpbFile. The loop counter is renamed EpochsKept and is still incremented, not reset, so a caller that sums across calls keeps working. Some behaviour stays as it is: the end-of-pass report with FileSize, the rule that a selection selecting nothing counts as no selection, and the rule that a failed open reads no epochs.

Number formatting needs one more flag. ObsEdits gains ReferenceFormatting. WriteObsEpochs reads it the same way it reads GlonassSlots, and passes it into the Rinex2EpochWriter constructor, which hands it to RinexBufferInit. MakeRinex2EpochWriter takes the same new argument. I still need to check that RinexBufferInit has the three-argument form and that every other caller of the make function is updated.

The other side of the change lives elsewhere. The header declares ObsInput and ReadingPass. The conversion code drops its fixed-size PathText handling, builds a pass from the job and the context (PassProgress wraps ReportProgress), and copies the session's ReferenceFormatting into the edits. The pre-scan Scan also takes an optional pass. Every caller of WriteObsEpochs has to drop saved_nav. The include of api/context.h can then leave this file, which is how I confirm that nothing here still reaches for Ctx().

A test should cover several things. A null pass writes the same bytes as before. A GPB path longer than the old field opens correctly. UseGpsWeek on the input dates the epochs. EpochsKept adds up across two calls on one pass. GpbDamaged, GpbBytesUsed and GpbFileSize reflect the read. A progress callback that returns false stops the loop. Output with ReferenceFormatting set matches the default output byte for byte.